The guide screen's list requests treat a reply that lacks its list as an ordinary success. Such a reply can then be kept for offline use as if it were good data. A reply with no list under the expected key should never be stored for offline use. What the screen shows in that case should stay as it is today.

Today `requestList` in `GuideViewController` takes the raw `pf::Bytes` reply and runs `listUnderKey` on it. When no list comes back, it either returns early, if `keepWithoutList` is set, which covers the joined-draw and prize lists, or it lets the guide list empty. Nothing tells the request layer that the reply was useless, so it probably gets kept for offline use like any good reply. The success callback now receives an `app::ApiReply`. I read the list from `reply.json` and call `app::refuseReply()` whenever `entries` holds no list.

I place the refusal before the `keepWithoutList` branch so both paths refuse. Putting it only inside the early return would miss the guide list, which still empties on screen but must not be stored. The on-screen behaviour stays exactly as it is. A test should check three things: a reply missing the key is refused in both modes, a reply carrying the list is not refused, and the guide list still clears while the other two lists stay.